Each scan leaves its close-box/Escape cancel hook attached to the shared small progress dialog. Later, closing or escaping that dialog, for example during the next scan, still runs the earlier hook against a scan that has already finished. Each cancel should reach only the scan that is running.

In ScanFiles I connect FSmallProgress's rejected signal to a lambda that captures the local `job` by reference. It calls StopScanThread when the job has not ended. The context object is `this`, and FSmallProgress is a member, so the connection outlives the function. After ScanFiles returns, `job` is gone, but the lambda stays connected. Any later rejection of the dialog then reads a dangling reference. The connections also pile up, one per scan, so a second scan's cancel runs every stale lambda too.

The fix is to keep the QMetaObject::Connection returned by connect and disconnect it right after job.Exec returns. By then the job has ended, so the hook has no further purpose. A single-shot connection would not work, because rejected may never fire in a normal run, and the link would then survive anyway. Using a local context object would also work, but an explicit disconnect is plainer here. If Exec can exit by an exception, the disconnect would be skipped, and I should probably check whether it can. A test should run two scans in a row, then cancel the second through the close box. It should see exactly one StopScanThread call and no access to the first job.